The soak benchmark judges memory by how far the resident size grows between the first reading (a tenth of the song) and the end, and it passes only if that growth stays within the size of the snapshots. But the resident size also counts memory malloc keeps after a free and the GL driver's compiled code, which settle during the first minutes. So a healthy run can fail, or a real leak can hide in that noise. I want a memory verdict that follows what the program actually keeps allocated, plus a separate check that the resident size has stopped growing once things settle.

Right now, in `soakProcedureDone`, the first time the ride's share reaches each entry of `kSampleShares` I record `residentMb()` in `soak.rssAt`, and I update `soak.rssEnd` on every call. Then `main` computes `growth = rss10 - soak.rssAt[0]` and passes the benchmark when `growth <= snapshotsMb`. That one number mixes several things. There is what the game, the engine and the libraries allocate and never free. There are pages malloc has freed but still holds. And there is whatever the GL driver maps and compiles while it warms up. Only the first of these is a real leak. The other two grow early in the ride and then level off, so measuring from the first reading counts warm-up as growth.

I want to measure the leak directly. glibc's `mallinfo2` reports bytes in use (`uordblks`), and mmapped blocks count as in use too (`hblkhd`). The sum of those two is what the program has allocated and not freed, across every caller of malloc and new. I'll also record `arena + hblkhd`, what malloc holds from the system, because it shows how much of the resident size is retained free memory. I use `mallinfo2` and not the old `mallinfo` because the old one's int fields overflow on large heaps. This needs `<malloc.h>`. It also ties the benchmark to glibc, which seems acceptable for a soak run that already reads `/proc/self/statm`.

I'm not dropping the resident size, since it still catches things malloc never sees. I'll judge it once it has settled, from the middle reading to the end: `rss10 - rss5` must be at most +0.5 MB. The other option was to keep the growth from the first reading with a looser limit. That would put a guess about how big the driver's warm-up is into the goal, and the window from the middle to the end avoids that guess.

The edge cases come from short songs. The run can end before the later sample shares are reached. The existing code already falls back to `soak.rssEnd` for `rss5` and `rss10` when `rssAt` is still negative. I'll do the same for the heap: keep `heapEnd` next to `rssEnd` and, wherever a resident reading is missing, fill `heapAt[i]` from `heapEnd`. `heapAt` starts at zero, not -1, so I test for a missing reading with `rssAt[i] < 0`, which is set at the same moments. I only need this for indices 1 and 2. If index 0 is missing, the ride barely started, and the old code had the same limitation. The held figure gets no fallback and will print as 0 in that case. That's tolerable because it is only informational.

Output changes too. Beside the resident line I'll print a malloc line with in use and held at the three points. The growth line becomes two goals, heap growth against the snapshots and resident size from the middle to the end against the 0.5 MB limit. I'll split the single `benchSummary` into two entries, one for malloc in use and one for resident memory, so each verdict shows on its own. Anything that parses these summary names probably needs a look.

To check it, a run with no leak should pass both entries even when the resident size climbs in the first minute. A deliberate small allocation held on every tick should fail the malloc entry while the resident entry still passes. Running with a short `seconds` argument should exercise the `heapEnd` fallback without printing garbage.